The battery graph starts empty every time the program runs. The log only knows the readings it has taken itself, one per minute. So right after start-up the menu refuses with "No statistics have been logged as yet...", and for a long while afterwards the graph is mostly blank. Many systems already keep their own record of past charge levels. When one is available, the graph should be filled from it for the time before our first reading, so it shows the last four hours straight away. Readings we take ourselves must always win over that record.

Today the log is a fixed array of kLogEntries samples. Entry 1 is the newest. logReading shifts the array by the number of real minutes that have passed, writes the new sample, bumps sampleCount_ and sets nextMinute_ to the following minute. startBatteryLog clears everything. The only source of data is the live query each minute, so after start-up the graph has nothing to show until readings build up. canShowBattery probably relies on sampleCount_, which is why the menu refuses at first.

The power source needs a way to ask the system for its past readings. That has to be asynchronous: the handler runs later from the event loop, at most once, and a source with no record simply never calls it. So the log can receive history after some live readings have already landed, maybe several minutes later. I also can't easily shift history in as if it were live, because the two interleave in time. Instead I track filledEntries_, the count of entries from entry 1 that have already been written by live readings, gaps included. It grows by `moved` in logReading, capped at kLogEntries. The history then fills only the entries older than that, and it never overwrites live data. After one fill I set filledEntries_ to kLogEntries, so only the first usable record counts and later calls do nothing.

The system record only notes changes, so a reading has to hold until the next one. But holding forever would paint a flat line over hours with no record. I cap the hold at kHistoryHoldMinutes, and minutes beyond that stay gaps (charge kGapCharge, when 0). Before use I drop readings whose percent is outside 0 to 100. That filter also rejects NaN, because the comparisons fail. I stable-sort the rest by time rather than trusting the order they arrive in. If no live reading exists yet, nextMinute_ is empty. In that case I set it to the current minute plus one, as if a reading had just been taken, so the following live reading lands in entry 1 without a bogus shift. The entry's date comes from the minute's start in local time, through dateAtMinute. Minutes must round down toward negative infinity, as realMinute already does. sampleCount_ rises to the oldest entry that got a real reading, so canShowBattery lets the graph open.

On the utility side, startUp requests kLogEntries × 60 seconds of history, passing itself as the context so the handler never outlives it. The handler fills the log and then redraws the graph if it is open. I pull that visible-window check out of everyMinute into redrawIfVisible so both paths share it. The utility now needs to keep a reference to the PowerSource. The fake power source used in tests probably needs to capture the seconds and the handler.

Tests should pin down four things. Start-up asks for 240 × 60 seconds. History alone lets the graph open with no dialog, and a reading two minutes old plots at column 1. A reading thirty minutes old plots at its own column, but stops holding once ten minutes have passed with no later record. And when history arrives after a live sample with the window open, the graph redraws, keeping the live entry 1 and placing the old reading behind it.